Every time the grid parameters are derived, the interpolator converts all samples to grid coordinates and keeps the copy. Only the estimates, the statistics and a few queries use that copy, so a run with dense data pays memory and time for a list it never reads. The conversion should happen only when something first needs it. The result must match the current one exactly: it uses the origin and spacing in force when the grid parameters were last derived, even if the area changes before first use, and it is redone after a new derivation.

Today `generate_grid_params` ends with `positionPoints = coordinates_points(randomPoints)`, so the full list is built at set-up whether or not anything reads it. It has two readers. `generate_data_statistics` reads it for the position distances, and `estimate_gradients_surface` reads it when it works on the target. A coarse grid builds its own copy with `geometry_of(*grid).to_grid`. A large run with no estimate holds the whole vector for nothing until the iteration releases it.

I will make the derivation lazy with a `sample_positions()` accessor, and both readers will go through it. The trap is the geometry. `set_area_points` recomputes only the ranges, so if the accessor read `xMinMax` when first called, a change of area after set-up would silently move the samples. That would differ from what eager code produces. So `generate_grid_params` will store the x and y origin and the x and y spacing in a small frame, empty `positionPoints` with a swap, and set a pending flag. The accessor builds a `GridGeometry` from that frame, calls `to_grid`, and clears the flag. A test access helper reads the positions through a const interpolator, so the accessor is const, and the vector and the flag become mutable.

There are a few consequences. The release after the iteration probably has to clear the pending flag as well. Otherwise a run that never needed the positions would leave one pending, and a later use could rebuild them. The test access helpers need a way to look at the held vector without forcing the derivation. The existing release test has to distinguish the sample count whose statistics are computed at set-up, where the positions get derived, from the dense case, where they do not.

The new test should use 1200 samples, so that no statistics run at set-up, and check that nothing is held. Next it changes the area and reads the positions. It compares bits, not values, against the literal `(x - x_min) / dx` and `(y - y_min) / dy` using the original frame, with z unchanged. In a second case it reads the positions once, changes the area, derives the grid parameters again for a different target size, and expects the held list to be cleared and then rebuilt with the new origin and spacing.